The CLI, the demo report and the reader session each build their own demo site and, when it fails to start, can only report a guess ("is the sample-site folder installed?"). They should get a started demo site from one shared place and report the real reason it could not be served. The loopback servers should also be usable through a common interface rather than as concrete classes.

Today DemoSite is a concrete class. CliApp::run and DemoReport::run each hold one by value, and ReaderSession keeps one as a member. Each calls start() and baseUrl() itself, and on failure reports a fixed hint about the sample-site folder, because start() only returns a bool. I want callers to depend on an abstract LoopbackSite interface and obtain a started site through a factory, LoopbackServers::startDemoSite(error). The factory returns null with an error string, so callers no longer invent the cause. DemoSite then derives from LoopbackSite, and start, stop, running, baseUrl, preferredBaseUrl and the destructor become overrides. root() and the placeholder stay DemoSite-specific. ServiceSandbox gets the same treatment with LoopbackSandbox, which also exposes mailPort().

Holding the site as a unique_ptr changes the callers. ReaderSession::usesDemoSite must check for null before calling running(). The destructor stops the site only if it exists. The former-address logic goes through usesDemoSite(). The copy deletions on DemoSite stay. A test should check three things: a failed start yields a null site with a non-empty error, the running site's baseUrl matches what callers use, and the former address is set only when the bound port differs from the preferred one.